A sweep can be split into parts that run separately, but the parts cannot be put back together afterwards. Each CSV row carries only the deck values, the result and the property set. Nothing in a row says which case it is, how many cases the study has, or which study it came from. Each part's summary is also printed on its own. The sweep's results should be self-describing: every row should identify its case and its study, and every part should collect its summary so that `vaultmix-sweep --summarize` can join the parts into the summary the whole study would have given.

Today `compute_block` does three jobs inline for every case in a block. It appends the CSV row with `append_row(b.csv, d, r)`. It bumps four counters on the Block: `no_root`, `not_converged`, `outside` and `converged_outside`. When `keep_figures` is set, which happens only for Monte Carlo studies, it pushes the TFIN and PTFIN of converged physical cases into two vectors. It also formats the plot line itself through a local `append_plot_number`. It works out the x variable and the group size every time it is called, and puts two blank lines at each group boundary except at `s.first`. The row ends with `property_set_name(r.properties)`, so a row cannot say where it belongs, and the ad hoc counters cannot be rebuilt from rows later.

I want the Block to hold a single share of the summary, shaped by the study (`s.summary`). Each case is added to it with its index, deck, search end, physical flag, TFIN and PTFIN, so one accumulation rule serves both a live run and a later join from CSV. The counters, the figure vectors and `keep_figures` go away. The row now ends with the case index, followed by the case count, the study tag and the property set. The last three are the same for every row, so I build that tail once in `run_cases` before the workers start and pass it by const reference, rather than rebuilding the study tag per row. The tail takes the property set from the run settings. That matches the "every case's property set" meaning of `RunSettings::properties`, but it does mean rows stop reading it from each result. The plot-line formatting moves beside the `Plot` class with the same logic, so this file loses `<charconv>`.

Several edge cases need care. The index can run to twenty digits, so the digit buffer in `append_row` has to grow. A `no_root` row must still have exactly as many fields as the header. A case that did not converge should no longer be reported as physical. The group-boundary test still compares against the part's first case, so a part that starts mid-study does not open with blank lines. I still need to check that the new `number()` formatting gives the same shortest form as `to_chars`. I also need to check that the memory bound documented near `BlockWindow`, which speaks of kept figures, still holds with the summary share in the Block. On the caller side, the tally code must merge shares instead of counters, and it must print which part a summary covers.

Tests should pin down several things. The header and every row should have the same column count, including `no_root` rows. The case index in each row should equal the global case number in every part. Joining the parts' output should give the same summary as an unsplit run. The plot data should stay byte-for-byte identical for both grid and Monte Carlo studies.